The command-line tool can only check a database or print its digest. It has no way to follow the chain for a coin and bring an index database up to date. I want a command that runs one pass of syncing for a coin (doge, tbk, testnet or regtest) into a given db. It should optionally take peers, either an address or auto, and an activation value.

The dispatcher today has a kCommands table with two entries, check and digest. Each entry pairs a word and an argument hint with a handler taking argc and argv, and usage prints these. Adding a subcommand means adding a table entry and a handler with that signature. The syncing logic belongs with the indexer, not in the CLI file, so I plan to include indexer/sync.h. The CLI handler stays a thin wrapper that forwards argc and argv to cmd_sync. It also passes idx_sync_out() as the output target, which probably lets the sync code write progress somewhere other than a fixed stream and so be tested on its own. I'm not writing the parsing here because the handler forwards argc and argv unchanged to cmd_sync. Validating the coin name, peers and activation is cmd_sync's job.

The hint has to list the accepted coins and say that peers defaults to 127.0.0.1 and may be auto. I still need to check that cmd_sync really handles these. Tests should cover dispatch of "sync" to the handler and that usage lists the new line. They should also check that bad arity or an unknown coin gives a nonzero return.